Adding a new scheduled item that carries both a first date and a later next occurrence loses the next occurrence: it is overwritten by the date, so the item reads back and comes due on the wrong day. A given next occurrence should be kept, falling back to the date only when none is given.

Today preparePlanner gives a new item a schedule number. Then, whenever the date flag is set, it copies r.date() into kNextOccurrence, whether or not the item is new. For a stored item it also clears the date flag, so the item's first transaction date is not rewritten. For a new item the copy clobbers any next occurrence the caller supplied. An item added with date 1 March and next occurrence 10 March therefore reads back as 1 March. The stored-item branch is right, because the shown and edited date is the next occurrence, so edits must go there.

I will split the function on s.exists. A new item gets its schedule number, and kNextOccurrence is filled from the date only when it is 0 and the date is nonzero. Then it returns, keeping its date as the transaction date. A stored item keeps the current path: write the edited date into kNextOccurrence, then clear the date flag. A test should add an item with distinct date and next occurrence and read it back as the next occurrence. It should then edit that date and check that the next occurrence moves while the stored kDate stays at the first date.